Two post-download jobs each carry their own copy of the same truncation code: FixSuffixOnFileJob, which cuts a suffix file back to the entry's size, and TruncateExistingFileJob, which cuts the final file. Each copy opens the file below the root, honours the "truncate" fault injection, calls ftruncate and writes its journal messages. Any fix to one copy has to be repeated by hand in the other. The goal is a single shared truncation step, so that both jobs behave the same and journal the same way, with no change to what users or tests observe.

Today FixSuffixOnFileJob::Perform and TruncateExistingFileJob::Perform repeat the same block almost line for line. Each opens the path with Open(path, OPEN_EXISTING). If that fails, it journals "failed to open file ... for truncating" with errno and returns. Otherwise it asks injected("truncate", path) for a forced error and calls ftruncate only when none is injected. It closes the descriptor, and on an error it journals "failed to truncate ... from %Lu to %Lu" and returns. The two blocks differ only in the path, the "from" size used in the message, and the target size.

I plan to move this into a const member of PostDownloadJob next to Open and Copy. It takes the path, the current size (used only for the journal) and the target size, and returns a bool. It returns a bool rather than an error code because both callers only need to know whether to stop, and the journal entry is written inside the helper either way. Returning an errno the way Copy does would push the journaling back onto every caller. A free function like open_path_below_root was another option, but it would need root_ and the Journal and injected helpers passed in, so a member fits better. The declaration goes in the class header with a short comment.

Behaviour has to stay exactly the same. That means the same fault-injection key, "truncate", checked after the open succeeds, so the injection tests still reach the same point. It also means the descriptor is closed before journaling, the same message texts are used, and errno is read right after the failed open. Each caller still returns early on failure, so applied_ and WriteAttributes in TruncateExistingFileJob, and DeleteStreams in FixSuffixOnFileJob, run only after a successful cut. FixSuffixOnFileJob still truncates only when the incoming size differs from the wanted size.

The existing PostDownload test, which fails each step in turn, already covers this, so I expect it to pass unchanged. A test should still confirm that an injected "truncate" failure in either job leaves the entry not applied and the file at its old size, and that a successful run cuts the file to exactly the target length.